Several Kepler-element menu entries (load GEO Kepler, load GPS Kepler, Mars, LEO, Shuttle) still just show the "implemented soon" news box instead of doing anything. They should carry out their actual actions, so users can load those satellite sets from the menu.

Right now the menu test triggers MnuLoadGeoKepler, LoadGpsKepler, MnuMars, MnuLeo and MnuShuttle along with the other placeholder entries, and expects each to record the same "news" message. That matches the current code, where these actions are wired to the generic placeholder handler. Once they do real work, probably opening a file or loading a Kepler set and updating tracking, they will no longer produce that message. Triggering them in this loop could also block the test on a dialog or touch the filesystem.

So in this test I drop those five actions from the triggered list and cut the expected messages down to a single news entry for MnuVelkClock, followed by the existing BloBla, TrkOther, PersData and Info texts in unchanged order. The captions check above stays as is. The new behaviour of the five loaders should be tested on its own, probably with the file source stubbed, checking that the right element set is loaded and that a missing or bad file is reported instead of crashing.